The resource store mixes two jobs: it holds pictures in main memory that the game paints into, and it owns GL textures and shader programs. Because of that, every piece of surface handling (loading, blank surfaces, pixel reads and writes, RGBA conversion, size probing) lives behind a class that needs a GL context, so surface behaviour cannot be tested on its own and callers cannot tell where surface work ends. Surface handling should be its own store, usable and testable without GL, and reached through the resource store, with unchanged behaviour.

Right now ResourceStore declares a block of surface methods: loadSurface, getOrLoadSurface, createBlankSurface, deleteSurface, surface, surfaceIndex, surfaceName, getPixel, putPixel and convertSurfaceToRgba. It also has two statics, pictureSize and readImage, and all of these sit over an IndexedSlots<ImageData> member. readImage reaches into the asset pack through GameWide<AssetPack>, and the loaders and deleteSurface's console message go with it. None of that touches GL. Still, the tests have to get at it through the GL fixture's store, which is why the pixel test asserts that the fixture is ready before it can check even plain ImageData pixel behaviour.

My plan is to move the surface part into its own SurfaceStore class, under assets next to ImageData, and have ResourceStore own one as surfaces_. I will expose it through a const and a non-const surfaces() accessor. I could instead keep thin forwarding methods on ResourceStore so callers stay the same. That would leave two ways in, though, and the header's purpose line would still say it owns surfaces directly. One accessor makes it plain that the surface store is the single place to reach pictures. IndexedSlots no longer belongs to the renderer once an assets class uses it, so I move it to base and change the include to match.

In ResourceStore itself, loadTexture calls SurfaceStore::readImage. createTextureFromSurface asks the surface store for a name instead of doing the nameOf null check itself. I need to look at what that name call gives back for a missing slot. The old surfaceName returned "NULL" for an empty index, but the texture path used an empty string. In createTextureFromSurface the image pointer was already checked before the name is read, so the slot is filled there and the two likely agree. I still want to confirm that the new name function keeps the empty-string fallback and that surfaceName-style callers keep "NULL". The AssetPack and GameWide includes leave the .cpp. Callers such as ProgressRecord move to store->surfaces().getOrLoad, get, convertToRgba and SurfaceStore::pictureSize. The loadLevelImages code that calls surfaceName needs the same treatment, and I should search for any other users too.

The edge cases have to survive the move exactly. A zero or unacceptable size in the blank-surface call gives -1, so no slot gets handed out. getPixel returns 0 for -1, for an empty slot and for a point outside the picture, and putPixel does nothing in those cases. Deleting a name that is not loaded prints the message and returns. The destructor still walks only the textures for GL cleanup. Surfaces hold no GL state, so the owned SurfaceStore can simply destruct.

For tests, a SurfaceStore built on the stack with no GL context should cover the rest. It should check that pixel reads are exact for images with one to four channels and that writes outside the picture do nothing. It should check that -1 indices give 0, "NULL" and no effect, that a blank surface keeps its name and round-trips a pixel in memory order, and that deletion works. Rectangle upload and level images stay on the GL fixture.